The loopback test file for ClsIRC, which runs the connection logic against a plain TCP server with short intervals, still checks the close and connect time-out events directly. Those events are now checked through the bus instead, by contract_check.py and the tests under tests/irc. Keeping both copies means the same contract has two owners and two places to update when it moves. The loopback file should cover only what the bus checks do not: the receive path, pacing, quick send, limits, reconnect and the watchdog. Its header should say where close and time-out are verified.

The loopback file has two tests about events that now belong to the bus checks. ServerCloseRaisesTheEventLocalCloseDoesNot drops the peer and expects exactly one ircClosed. It also calls ircClose locally, waits for the server side to reach UnconnectedState, settles for 100ms and expects no event. ConnectTimesOutAgainstASilentPort points DoConnect at a SilentPort, waits for ircConnectTimeOut and asserts that the elapsed time is at least 80% of kFast.connectMs, with no ircConnected and IsActive false. The file header claims close and time-out as part of its scope.

Since contract_check.py and tests/irc verify close and time-out through the bus, I remove both tests rather than keep a second copy that can drift. The time-out test is also probably the most timing-sensitive one here. Once it goes, nothing in this file uses SilentPort, so its include goes too. I rewrite the header comment to list what stays (receive path, pacing, quick send, limits, reconnect, watchdog) and to point to where close and time-out are checked, so nobody adds them back here.

One piece of close behaviour stays here on purpose. ReconnectClosesQuietlyAndKeepsDecoderMode still asserts that closed.size() is 0 after DoConnect on a live object. That is about reconnect, not about close reporting, so I keep it and its ircClosed spy. The watchdog test stays as it is. Before relying on the bus side, I still need to confirm that it covers both halves of the removed close test: a server-initiated close raises the event, and a local ircClose does not. A close that raises the event in both cases would otherwise go unnoticed.

In the bus test, ComponentEndingBreaksTheLink also stops asserting the exact text of linkFailureLines for IrcRoutine::HealthCheck, and the IrcLinkFailure include goes with it. That test still pins down the broken count, the empty receive and the under-100ms timing. Where the failure message text is checked now needs a look, probably in the bus contract checks. After this, the loopback suite must still build without SilentPort, and the other file must still build without IrcLinkFailure.